On fast, non-rotational disks, status scans start with only up to four readers and then have to climb to the full count. A scan of a second or less ends before the climb pays off. Disks that report no seeking should start at full parallelism. Disks that report themselves rotational should still start cautiously.

Right now `readersFor` asks whether any device calls itself rotational. It then starts `AdaptiveReaders` at min(rotational ? 2 : 4, most), with `statusThreads()` as the ceiling. The adaptive logic can climb from there, but a short scan on an SSD finishes while it is still running with four readers, so the climb's cost is never recovered. The rotational flag errs in one direction. USB sticks, card readers and VM disks call themselves rotational when they don't seek. A disk that says it does not seek, though, can be believed. So the asymmetry belongs in the start value. Non-rotational devices start at `most`. Rotational ones keep min(2, most) and climb.

I could raise the 4 to some bigger constant, but any fixed number still undershoots on machines with many cores. `most` already holds the per-core cap. The `std::min` with `most` remains for the rotational case, where `most` could be below two. The header comment in the other file also needs updating to say "two … otherwise the most". A test should pin a non-rotational device starting at `statusThreads()`, and a mixed list with one rotational device starting at min(2, most).